Every benchmark executable carries its own copy of a ConsoleReporter subclass that prints a ratio of our code against a reference after the usual table. The copies have drifted apart. Some keep the best repetition, and others keep whichever run came last, including aggregate rows. Labels and decimal places also differ between them. The pack-reading benchmark should report "ours / fread" the same way all the others do, using one shared reporter, so the numbers are comparable across benchmarks and any fix only has to be made once.

In this benchmark, CRatioReporter overrides ReportRuns to keep the lowest adjusted real time per function name. It skips rows that are not RT_Iteration and rows where error_occurred is set. Finalize then prints "ours / fread = %.3f" for BM_PackEntries over BM_FreadSameBytes, but only if both names are present and the reference time is positive. Taking the best of the five repetitions is intentional, because the least disturbed run is the fairest one to compare. The same class exists with small variations in the image, tween, string, script and tag-dispatch benchmarks. Some of those take the last run by benchmark_name() instead of the best. Some print MB/s or ns per block, and they format with %.1f or %.2f.

I'm replacing the local class with a shared velisto::bench::CRatioReporter from ratio_reporter.h. Callers register the pair they care about with AddRatio(label, ours, reference). For the one-reference-against-all case there is CompareAllWith(reference, label). Registering pairs at setup time is better than having each caller subclass and override Finalize again, which is how the copies drifted in the first place. Here the call is AddRatio("ours / fread", "BM_PackEntries", "BM_FreadSameBytes"). The local class needed <map>, <string>, <vector> and <cstdio> (for std::printf) itself, so those includes can probably go if nothing else uses them.

The shared reporter should keep the behaviour this file relies on, which a check should confirm. It should take the minimum across repetitions and ignore aggregate rows such as mean, median and stddev, as well as errored runs. It should print nothing when either benchmark is missing, for example when a --benchmark_filter drops one, and nothing when the reference time is not positive. The header and its CMake wiring also need to reach every benchmark target.